A path list read as lines can contain NUL bytes, for example output from `git ls-files -z` or `find -print0` passed without the NUL-separator option. Today such a list is silently split on LF only, which produces wrong paths. The tool should notice this and stop, so the user can be told to use NUL separators. Separately, the progress line should not be drawn over paths the user is typing at a terminal.

In the header, fileList splits a list on LF or NUL, drops a CR before an LF, and skips empty entries. next() returns false only at the end of the list or on a read failure, which error() then explains. A NUL inside an LF-separated list is taken as part of a path, so a list made with -z gets mangled into nonsense names without any warning. I want next() to stop at the first entry that holds a NUL when the separator is LF, and to record that in a holdsNul_ flag exposed through holdsNul(). I keep this apart from ioError because nothing failed to read. The caller can then tell the user to pass NUL separators, rather than guessing a format.

The caller also needs readsTerminal(), which uses isatty on POSIX and GetConsoleMode on Windows, so it can avoid drawing progress while someone types the list. That means opening the list before deciding on progress. A test should check that an LF list containing a NUL ends with holdsNul() true and error() empty. It should also check that a NUL list is unaffected and that a CR-LF list still reads the same.